Reading a log that has the limit columns is slower than reading a plain log of the same size. Part of that is finding the leakage events, and the new benchmark measures what finding them adds. The aim is for the events read to stay close to the plain read's processor time. Splitting lines at commas and parsing the limit current on every row are hot spots. Large logs should open without a noticeable penalty for carrying the limit columns.

Today splitPlain calls indexOf(',') once per field, starting each search from just after the last comma, and slices a view for each field. For short fields the cost of starting a search every time outweighs the few bytes it skips. I will replace it with one pointer walk from data() to the end that emits a field at each comma or at the end. The contract stays the same: it returns the number of fields, or as many as the array holds when there are too many. An empty line still yields one empty field. A trailing comma still yields a final empty field. A test should pin those cases and the overflow count.

In readRow, every row with the limit columns parses the LimitA text as a number, even though a run writes the same limit on each reading. I will keep the last limit text and its value in the parser and skip the number parse when the text matches exactly. The comparison is on the bytes as written, so "10" and "10.0" still each go through a full parse. An empty limit never hits the cache. The check for a current that is not a number or not positive only runs on a miss, but a cached value has already passed it. The header needs the two new members, starting empty and zero. A test should feed repeated and changing limits, including a bad one after a good one, and check the error message still appears.